Metafiles whose text is drawn before any font is chosen, or in a font created with height 0, are mishandled. libwmf draws text at 12 units when no font is selected, but its drawing of a height-0 font never finishes. Our planning walk also undercounts how large such text can be. Both cases should be treated as 12-unit text: counted that way against the text limit and drawn that way.

Today the walk starts Work::largestFont at 0 and, on each kCreateFont, raises it to the larger absolute value of the font's height and width. The font record goes into the copy unchanged through Copy::Bytes. So text drawn before any font counts as zero-sized even though libwmf draws it 12 units high. A height-0 font passes straight to libwmf, whose clearing box behind the text then has no bounds and the drawing never ends. I'll start largestFont at kDefaultTextHeight so unfonted text is covered from the beginning. That also covers a height-0 font without a special case in the walk, since max with 0 leaves it alone.

For drawing, the copy has to carry a usable height. I'll add a Font method to Copy that appends the record as Bytes does. If the copy is live and not over its limit, and the first parameter reads 0, it rewrites that word in the output to kDefaultTextHeight. I check m_out and m_over because when either fails nothing was appended. Only the exact 0 is rewritten; negative heights keep their meaning. Tests should check that 1820 wide characters at 12 units an inch plan and 1821 are refused with a message about text, with and without a height-0 font. They should also check that a height-0 font renders pixel-for-pixel like a 12-unit one.